A folder listing over SFTP through the remote shell fails whenever an item disappears between find reading the folder and find looking at that item. Another program removing files from a busy folder triggers this now and then. The folder simply no longer holds the item, so the listing should come back whole without it. It should still fail when the folder itself is gone or on any other error. A test needs a view that reproduces this race on every read.

The test FUSE helper in this file knows two damaging kinds, flipsAByte and keepsOneMebibyte. isDamaging recognises only those two, and mount passes the damaging tool either "flip 1000" or "keep 1048576". To test the listing's tolerance of vanished items, I need a view whose every folder reading names an entry that is never there when stat'ed. The damaging-fs program is the natural home for it. It already runs as a use_ino pass-through, so I'm giving it a third mode, "went NAME", and adding a Kind::listsOneThatWent here. isDamaging has to include the new kind so mount takes the damaging tool's branch. Its argument choice becomes a three-way conditional that ends in {"went", "went.txt"}, and name() returns "ListsOneThatWentView" for it. I'm reusing that tool and not adding a separate binary, because toolOf, the mounting path and the unmount handling probably already work for damaging kinds without further changes. That is worth a quick check.

The new test runs remoteNamesCommand against the view's root and a subfolder. It checks that the reading starts with the stamped tag and that the visible names are exactly the real ones, without "went.txt". The hidden count should be 1 at the root (.hidden) and 0 in the subfolder. So the phantom name must be tolerated in both the visible and the hidden find, in nested folders too. The header's comment on the Kind enum also needs updating from "last two" to "last three".